The screenshot program run by scripts/screenshots.sh under Xvfb takes exactly one argument, the target folder. It always writes the same file names: one picture per tab, plus the progress dialog. Because of that, the README and the manual cannot show the window at another display scaling without overwriting the normal set. They also have no picture of the whole screen, which would show the window in its setting. Also missing is a picture of a page that a ticked group greys out, which now explains why. The manual needs all of these, and the existing pictures must keep their names.

Today main accepts only argc == 2 and prints "usage: zrzuty_okna FOLDER" otherwise. Every output name is built inline. The tabs are saved as aszZakladki[n] plus ".png", and the progress dialog goes to the fixed "postep.png". A second run at a different scaling, probably set through an environment variable in the script, would therefore write over the first set. I want an optional second argument, a suffix placed before ".png", so that both sets can sit side by side in the same folder. With no suffix, the names stay exactly as they are, so the existing links in the docs keep working.

Rather than adding the suffix by hand at each call site, I'll write one small lambda, nazwa, that takes a plain name and returns the name plus the suffix plus ".png". Every picture then goes through it, including postep, and a new one is hard to forget. The suffix is read with QString::fromLocal8Bit, the same way the folder argument is read. Names like "strona_nieaktywna" are literal ASCII, so fromLatin1 is enough for them. The usage message gains "[SUFFIX]", and the argument check accepts 2 or 3.

The greyed-page picture is taken in every run, right after the tab loop. I'll call okno.PokazStrone(TypBUD), wait a cycle with Czekaj, and save it. This assumes the example's ticks leave the buildings page disabled; the other test expects TypBUD to be greyed after ticking GrupaBudynki, but I still need to check that the example configuration ticks such a group. The whole-screen picture only makes sense for the scaled run, so it is taken only when the suffix is non-empty. It switches to ZakladkaCele and grabs the screen with okno.screen()->grabWindow(0). Zrzut takes a widget, not a pixmap, so here I save the pixmap directly. I print the same kind of "Saved"/"Could not save" line so the script's log stays uniform, and I fold the result into bWszystkie so that a failed save still fails the run.

The progress step afterwards returns to ZakladkaZrodla, as it did before, so switching tabs for the screen grab does not disturb it. To check the change, I'll run the program once without a suffix and confirm the old file names plus strona_nieaktywna.png. Then I'll run it once with a suffix and confirm that every name carries it and that an ekran picture appears. The header comment at the top of the file should describe the new optional argument.